The MRT source file is not laid out like the rest of the code. It splits a one-statement `if` across two lines and spreads a one-line accessor over a full brace block. Its layout should match the project's house formatting so that later changes show only real edits, with no change in behaviour.

In `MrtSource::next()`, the `parseError` case increments `damagedRecords` under a guard against `lastDamaged`, and that guard sits on two lines. `MrtSource::error()` builds a `route_error` from the reader's position, `errorText` and reason, inside a four-line brace block. Both read fine, but they differ from what the formatter produces elsewhere: short guarded statements go on one line, and a trivial accessor body fits on its signature line. The other sources being reformatted in the same pass point the same way, with brace placement and wrapping being normalised across the project.

I am only rearranging whitespace. The rule that a record with several damaged entries counts once stays intact: the comparison, the increment and the update of `lastDamaged` keep their order. A test needs nothing new. The existing tests of damaged-record counting and error text should pass unchanged, and the build output should behave identically.